In the shipped build the shop, the equipment screen, the slot machine, the end-of-level win animations and explosions, the special end panel and the host story screen cannot be entered. The build switch `DisableShopForNOOK` is a compile-time constant, so not even a test can reach the shop and equipment screens. Two related bugs also need fixing: a collected star loses track of its ball when another ball is lost, and the end-of-level multiplied total wraps on large scores. The shipped behaviour must stay the same, but tests must be able to reach and check every one of these screens.

Today the class declares no members for the end-of-level states (13, 14, 16 and 17), the shop and buy screens, the equipment menu or the slot machine. Their message handlers are therefore missing from the `Handlers()` table. `DisableShopForNOOK` is a `constexpr bool` set to true, with a comment saying the build has no shop for bombs. Because it is a constant, any code path it guards is fixed at compile time. A test cannot flip it to walk the equipment screen.

I am changing the switch to an `inline bool` that still starts as true. An inline variable gives one definition shared by every translation unit that includes the header, and the shipped program clears it only for a script's test line. A test's setup can clear it and its teardown can set it back. The other option the code suggests is a separate test build with a different constant. I do not want that, because the tests would then run code that does not match the shipping binary. I still need to check every current use of the switch. Anything that relies on it being a constant expression, such as `if constexpr` or a template argument, will stop compiling and needs a normal `if` instead. I will also rewrite the comment to say that only a script's test line clears it.

Next come the declarations: the four-part Init/Update/Paint/Exit set plus a message handler for each new state, and the helpers they need. The shop helpers return a table value, returning 0 past a short row or for an upgrade outside the table. They also give a maximum level of at most 3 and a requisite check that returns -1 when stars are short or the step is not for sale. Otherwise it returns the money left, which can be negative. The consumable overflow guard covers consumables 0 to 4. The slot machine state has to remember where to return afterwards. The end-of-level statistics and the host screen also get helpers. Each new state is registered in `Handlers()`. The win-animation data is loaded at ingame sprite step 46. Its arrays are released next to its sprites when the level-complete screen is not being shown during loading.

For the collectable star, the code currently stores the ball's index in the live ball list. When a ball is lost that index moves, so the star may follow the wrong ball or none. I will give each ball a pool slot from 0 to 29 that stays fixed while the ball lives, with -1 for none, and store that slot instead. When the star reads the slot back, it must also check that the ball there still reports the same slot. Otherwise a reused or emptied slot would be accepted.

The multiplied total is currently computed as a 32-bit product through unsigned casts, so it wraps on large subtotals. I will compute it in 64 bits, cap it at the largest 32-bit value, divide by 1000, and clamp it at 0. Both the normal and boss statistics will use this one helper.

Tests should pin down a table for the overflow guard. Extra lives never report an overflow. Amounts of zero or less never overflow. Bombs and super shooters at the maximum overflow when one is added. A negative count that cannot become positive reports an overflow. An out-of-range consumable reports none. For the equipment screen, the first tap on an item focuses it and plays sound 61. The second tap plays 56 and equips one item only after the 20-frame delay, and also sets the lock and saves. The fixture must put `DisableShopForNOOK` back to true so later tests see the shipped setting.